Cancelling a model download today only hides it. The transfer keeps running in the background and keeps writing the model file. While it runs, no new download can start, and the user only sees a refusal that tells them to wait. A failed or cut-off download also leaves a broken or partial file at the model's path, where it can replace a model that already worked. The wanted behaviour has four parts. Cancel really stops the transfer and leaves nothing behind. A new download can start right away. The model file changes only when a whole GGUF file has arrived. The reason for the last failure stays visible until the next download starts.

Right now the header describes a detached thread. CancelModelDownload only hides the download and lets the transfer run on. StartModelDownload refuses to start while a cancelled transfer is still writing, and the state carries refusedWhileCancelledRuns together with the CancelledDownloadStillRuns text. The root cause is that the transfer cannot be interrupted. DownloadCommand has no way to ask whether it should stop, and it writes straight to outputPath. Cancelling therefore can't end the transfer, and an interrupted or bad transfer lands on the real model file.

My plan has three parts. First, DownloadCommand gets a cancelled callback that the transfer asks during its progress, plus an error string that gives the failure in words. Because the worker writes the error, RunDownloadCommand takes the command by non-const reference. Second, every download writes to a temporary file next to the model, returned by TemporaryDownloadPath. The name comes from the output path, the process id and a sequence number, so two downloads never share a file, not even an old cancelled one and a new one. The thread puts the file in place only when it is a whole GGUF file. Third, in the implementation a generation counter replaces the single running flag. Each start, cancel or stop moves the generation on, and a thread whose generation is no longer current knows it was cancelled. Threads go into a list and are joined instead of detached, so StopModelDownload can stop them all and wait for them at exit. I prefer this to keeping the refusal, which only pushes the problem onto the user, and to killing the thread, which C++ doesn't offer. The refusal field and its message go away. In their place the state gets lastFailure and lastFailureModel, which keep the last failure until the next start.

Edge cases. A cancelled thread may still be finishing while the next download runs, so only the current generation is allowed to write the shown status. Pauses wait on a condition variable so that a cancel wakes them early. A cancelled thread removes its temporary file and does not reload the chat. A temporary file left by a killed process has a pid that no longer exists, and the next download should remove it. The program's exit path needs to call StopModelDownload, and the settings section has to draw lastFailure instead of the refusal text. Both of those still need checking.

Tests should pin down four things. A successful download first writes a path of the form model path plus ".download-" and finishes with only the final files in the output directory. A file that is too small leaves nothing at the output path. A failure never touches a model that is already there, byte for byte. A stale temporary file from a dead pid gets cleaned up.